A join that is killed while it is bridging cannot be picked up again. "tarvelo convert --resume" should finish it. The result should go into the name the killed job had already claimed, and that name comes from the start time of the killed job, not from the time of the resume. The resume should also remove the killed job's leftover work folder and the finished job's journal. Today a killed join leaves only debris and lost work, while a killed convert can be resumed.

Right now JoinJob::start always claims a fresh joined name. It expands the template against QDateTime::currentDateTime(), and it writes no journal. So once a join dies mid-bridge, nothing records which job it was or what file it meant to make. All that is left is a hidden ".tarvelo-work-*" folder in the destination.

The journal already carries rows, done flags and claimed names for converts. I'm giving it a kind (convert, join or cd) plus the join-specific fields: the bridge scenario and the claimed joined file. A journal with no kind reads as a convert, so older journals keep working. A join journal that lacks its bridge or joined file is refused as damaged. On start, the join writes its journal right after creating the work folder. On resume, it should keep the recorded name through the planner instead of claiming a new one. Re-expanding the template would stamp the resume's own time, which is exactly the bug. The planner also needs the other journals' outputs so that two jobs don't collide. The resume dispatch in the command path probably still needs a look to route join journals to JoinJob.

The test covers the real path. It starts a join of a 40-second clip and a short clip, waits until the work folder appears, and kills the process. It checks that one work folder remains, then runs "convert --resume". After that, the folder should hold exactly one entry, and the output line should name that file. The file should last about 42 seconds, within a second, and no journal should remain. The test also has to tolerate the process finishing before the work folder shows up. Asserting that the process is still Running makes that case fail loudly instead of passing vacuously.